The host stepper plays a movie's timeline but runs none of its ActionScript, so scripted movies misbehave and their trace() output can't be seen. The wanted result: AVM1 scripts run while stepping, and trace lines can be captured, for example by the render tool and corpus tests. ActionScript 3 movies still play their timeline only.

Right now the Stepper class holds a SoundBridge, a player::Player and a render::PaintCache. It hands out the player and the movie but never attaches a script engine, so any script a movie carries goes unexecuted. The player can probably accept a scripting object through setScripting and take ownership of it. So in the constructor I'll build an avm1::Machine and move it into the player. Stepper keeps a raw, non-owning pointer, which stays valid for as long as m_player lives. The machine must not be created when movie->needsActionScript3() is true, because AVM1 can't run that code. In that case the pointer stays null, machine() returns null, and its comment has to say so. For the same reason the trace-handler setter silently does nothing when there's no machine.

I'm forwarding the handler through Stepper rather than making callers reach into the machine, so the tool and the tests don't have to null-check it themselves. Elsewhere, needsActionScript3 should get a comment saying such code isn't run. The render tool gains trace and input options, and the corpus gains a trace comparison test. That test should pin down exact trace output per movie and skip AS3 movies.